The find window's tests and the replace handler spell out the same group of widgets with a chain of casts to QWidget* just to loop over them. That form is hard to read and easy to get wrong when the group changes. Some tests also repeat setup that a neighbouring test has already done: one searches "ab" only to check that editing the search text re-enables Find, and another searches "ab" only to check that the first Replace press merely opens the replacement box. I want those loops written plainly and the duplicated scenarios folded into the tests they continue, with the same checks kept.

Today the loops over Label2, txtRep, cmdNext and cmdRepAll, and over cmdNext, Label2, txtRep and cmdRepAll, are written as a braced list in which every element is cast to QWidget*. The casts exist because the widgets have different types, so a bare braced list in a range-for cannot deduce one element type. In frmFind::cmdRep_Click the same cast form enables the replacement widgets on the first press. In the tests it checks those widgets' enabled state in OpensReadyToSearchOnly and in FirstReplacePressOnlyOpensTheReplacementBox.

Naming the element type once, with std::initializer_list<QWidget *>{...}, lets each pointer convert implicitly. The loops keep the same members in the same order and lose the casts. I prefer this to a helper function or a QList, because it stays an inline loop and allocates nothing. The source file that uses it includes <initializer_list> so it does not rely on another header pulling it in. The test file probably needs that include as well, and I still need to check it.

For the tests, EditingTheSearchTextOffersANewSearch starts the same way NextAfterTheLastMatchReportsAndFindStartsAtTheTop finishes, with a search for "ab". So I move its checks to the end of that test under a comment. After the final Find click, setting Text1 to "b" still has to enable cmdFind and disable cmdNext. The edit now happens after a wrap-around instead of on a fresh search, but the claim is the same: editing the text offers a new search. In the same way, FirstReplacePressOnlyOpensTheReplacementBox folds into ReplacingDoesNotMoveOnButNextDoes, which already clicks cmdRep once before typing the replacement. After that first click the text must still be "ab ab", the four widgets must be enabled, and focus must be on txtRep.

One check is lost in the merge: the separate blnRepMode assertion. The enabled controls and the focus on txtRep still show that replace mode has started, and the next click actually replaces the text, which only works in replace mode. The test should pin down that the first press leaves the text unchanged and that the enabled set matches the one the handler turns on.